When the catalog is rebuilt from the backup disks, everything the disks' host-names files hold is dropped: host names, modes, exact times, links and empty folders. The rebuilt catalog should carry that data for the files it keeps, so later runs and displays keep working with it.

Right now buildCatalog collects the kept disks' files, counts them into report->files and report->blocks, and moves the result into *out. The catalog now has a host field, and each DiskRead now holds a names map read from the disk's host-names file, but nothing copies one into the other. A rebuilt catalog therefore starts with empty host data, and the next backup would write host-names files with nothing in them. My fix is to merge the names of every kept disk into one map, with later disks overwriting earlier entries for the same path. Then I take from it only the entries for the files kept, using addEntriesOfPath. The links and empty folders go in through addLinksAndEmptyFolders, because they belong to no single file.

I only merge from kept disks, so a disk that was left out adds nothing. A disk with a damaged names file gives an empty map, which is probably fine, but whether its namesDamaged flag should be reported still needs a look. A test should rebuild from two disks whose names files overlap. It should check that cat.host holds entries only for kept files, plus their parent folders as addEntriesOfPath adds them, and that the links and empty folders survive.